Several PDF read-back tests (listings, statistics, the schedule report, the request dates) each carry their own private copy of the same two helpers. One runs a Poppler tool such as pdfinfo or pdftotext on a printed file and captures its output. The other checks that output against a regular expression. The copies are word-for-word identical, so any fix to how the tools are run has to be made in every file, and the next PDF test will likely copy them again. I want one shared helper that all of these tests use, with no change to what they check.

In this listings PDF test, and in the statistics, schedule-report and request-dates PDF tests, the file starts by defining `Tool` and `Contains` in its anonymous namespace. `Tool` appends the file path to the arguments. For pdftotext it also adds "-" so the text goes to standard output. It then starts a QProcess, waits up to 30000 ms, and returns either standard output or "!failed: " followed by standard error. `Contains` wraps the text in a QString and reports whether a QRegularExpression matches anywhere in it. The tests read back page counts, page sizes and layout text through these two functions.

The problem is only duplication. The definitions are identical in each file, and each file drags in QProcess, QStringList and the regex headers just to support them. If the timeout, the "-" rule for pdftotext, or the failure text ever needs to change, it has to change in four places. The next report that gains a PDF test will copy the block again.

I want to move them into a shared test-support header next to the existing support helpers such as ScriptedQuestions and TempDir, as `test::PdfTool` and `test::Matches`. I prefer a shared header over a fixture base class. These tests already use different fixtures (ListingPdfTest, RequestDatesPdfTest, a plain TEST for statistics, a ScheduleReportPdfTest fixture), and inheriting the helpers would force those fixtures into one hierarchy for no gain. Free functions in a `test` namespace fit how the other support pieces are pulled in. I rename `Contains` to `Matches` because the pattern is a regular expression, not a substring, and the old name read as a plain containment check.

The behaviour must carry over exactly. pdftotext still needs the trailing "-", or its text goes to a file and the captured output is empty. A tool that is missing, times out, or exits non-zero must still return a string starting with "!failed:". That keeps a failure visible in the streamed message rather than looking like an empty read. It also makes page-count checks like "Pages:\s+3\n" fail instead of passing by accident. `Matches` must keep search semantics (a match anywhere), since patterns like "\f[\s\S]*Tuesday…" depend on it. The default for the extra arguments should stay an empty list so the pdfinfo calls need no change.

The call sites then change mechanically, from `Tool` and `Contains` to `test::PdfTool` and `test::Matches`. Each file includes "support/PdfTools.h" and drops the includes it no longer needs. In this file QProcess and QStringList go. QRegularExpression and QString stay, because the `LeaderLines` helper below still counts dotted-leader lines with them. In the statistics and request-dates tests all four Qt includes can go. I still need to check that nothing else in those files uses QString or regexes before removing them. The new header also has to be added to whatever build target compiles the test support sources, and that build wiring still needs a look.

No new behaviour needs pinning. The existing read-back tests are the check: the daily schedules counted as three pages then one, the landscape weekly at 792 x 612 pts, the individual schedules, the statistics pages, and the schedule report's first-page and calendar split. They should all pass unchanged against the shared helper. If they pass with the same patterns, the tool invocation and matching have carried over exactly.